The output layer (SimOutput, in Util) currently depends on Component and the command-line option classes so it can declare its own debug switches. That runs the layering backwards. Util output should not know about the component tree, and the option machinery belongs in Core. The simulators, drivers and tests must still get the same "output/debug…" switches in the same order.

Today SimOutput::ProcessCommandLine takes a Component* and builds CommandLineOption instances for debugAll, forceDebugAll and supressDebugAll. It then expands SIM_OUTPUT_DEBUG_CLASSES so each class switch defaults to debugAll. Because of this, SimOutput.h forward-declares Component and the .cpp includes Core/Component.h and the option header. The cause is that a Util file reaches up into Core. My plan is to move CommandLineOption.h from Util to Core, since Component.h already pulls it in at its end. The switch declaration moves into a Core free function, DeclareDebugSwitches(Component*). SimOutput then keeps only the flags and the class list.

Every include of Util/CommandLineOption.h has to change, and that touches many sources and tests. The call sites, including this driver main and the functional test rig, switch to DeclareDebugSwitches. The existing DebugSwitches test should still show the same 185 options in order, starting with "-output/debugAll true". It should also keep the behaviour where debugAll sets the default for the class switches.